When a plug is switched at the wall or the processor loads a mode memory from its front panel, phones on the remote wait for the link keeper's next turn before the event stream shows it. Such processor-side changes should reach the phones within milliseconds, as posted writes already do.

Today the link keeper's Rest waits on its condition variable for a full turn, and ends early only when a controller posts a write. CtlEvents wakes its own waiters on sync done, link timeout and host busy, but nothing tells the keeper. Z-Wave events, refreshes and mode changes are not handled by CtlEvents at all, and the reply dispatcher updates the device mode in the store without telling anyone. So a change the processor reports can sit in the store until the turn runs out. I am giving CtlEvents a plain callback, set before the link opens, which it calls on its link thread after each of these events. It also gets overrides for OnZWaveEvent, OnRefresh and a new OnCurrentMode hook. I use a callback rather than making the keeper a subclass of the events interface, because CtlEvents already is the session's sink.

On the keeper's side, I add a notice counter beside m_posted, and Rest wakes when either one moves. The keeper sets the callback on each new session. For sync done, timeout and host busy, the callback runs after notify_all, outside CtlEvents' lock. That way Notice takes only the keeper's mutex and no lock is held across the two. Because the callback fires on the link thread, it must stay cheap. The dispatcher should call OnCurrentMode only when the reply actually carries a data byte. I am splitting the benchmark into one measuring a plug report and one measuring a front-panel mode load, each timed until a phone's stream carries the matching change line. Each should stay well under 10 ms.